When a model folder cannot be copied into the build folder, the error says only "Could not copy the model into …". It gives no reason, and the path uses forward slashes. Users cannot tell a full disk from a permissions problem. The message should give the system's reason and show the folder in the platform's native form.

In installModelFolder I first try to rename the model folder into a staging path. If that fails I fall back to resources::copyTree. When both fail, I remove the staging folder and return a fixed message that names buildFolder as-is and nothing more. The cause of the failure is lost because copyTree never passes back why it stopped. Elsewhere, the package copy and downloader errors are being changed to carry the system's reason, so this message is the one left without it.

I'll give copyTree an optional out-parameter for the reason instead of logging it, so the caller puts the reason into the message it already returns. That means copyTree's signature and its other callers need a look to make sure they still build and behave the same. The folder goes through QDir::toNativeSeparators, like the package folder in the other messages. If copyTree leaves the reason empty, the message still reads sensibly with just the first sentence. A test should force the copy to fail, for example by making the build folder read-only or full. It should then check that the message contains the native path and a non-empty reason.